The combined (composite) chart is put together in two places: once on the wheel page's third slot and once in the command-line path that prints a composite. Each copy has its own inline code for the night/day sect, which follows the Sun's side of the ascendant. These copies can drift apart, so the CLI output and the window might disagree. The wheel page also reads state through loose fields: a separate house-system integer and a numeric "has synastry" code where 1 and 2 stand for partner charts. I want the composite to be built one shared way, and the wheel page to read the house system from the settings and the overlay choice as a named value.

Right now the wheel page works out the third slot's sect inline in DrawingInput. It looks up the Sun and AC holder positions in the slot's own planet list with HolderPosition. Then it calls IsNightChart, passing a flag that is true when the time is unknown or either position is missing. The CLI's RunCombined does nearly the same thing. It builds the composite from CompositeList, copies in the cusps, sets TimeUnknown, builds the lines, and repeats the same Sun/AC sect rule, with a comment saying it matches the wheel. Two copies of one rule is exactly how the outputs end up disagreeing.

So the composite logic moves into a shared model header, model/combined.h. On the wheel page I only need the sect part: a CompositeNight that takes the slot's planet list and the time-unknown flag. With it, DrawingInput's slot-2 branch becomes a single expression, and slots 0 and 1 still read Slots[Slot].Night. The CLI will use a whole-chart CompositeChart(one, two) from the same header. I'm keeping the sect helper on its own because the wheel page already has its planet list and only needs the boolean. A single helper that returns the full chart result would make the page build more than it draws.

The other problem is how state is shaped. Slot 2's HasSyn is an int where 1 means overlay chart One and 2 means chart Two. Slots 0 and 1 only test it against zero. I'm replacing it with a tOverlay enum that has none, chartOne and chartTwo. Then IsSynOn compares against none, and PartnerList, SynUnknown and SynName name the partner they mean. One case needs care. The old SynName condition accepted only 1 or 2. The new one accepts anything but none, which matches only as long as the enum has just those three values; that needs checking where tOverlay is defined. SynUnknown keeps its old fallback: anything other than chartTwo uses slot 0's TimeUnknown.

The workspace also had a HouseSys int sitting next to Settings.HouseSystem. PrefsToSettings copied one into the other, so the two could differ between the combo change and the next sync. I'm removing HouseSys and reading Settings.HouseSystem directly. On this page that means Settings(), which still clamps the index to 0..5 before picking from "PKRCOE". Other places need the same change. The house-system combo handler writes into Settings.HouseSystem, and its equal-house check becomes HouseSystem == 5. BodyDropped fills tCalcSettings from it. The copy line in PrefsToSettings goes away. I should grep for any other readers of HouseSys and HasSyn. The places that assign slot 2's overlay need the new enum too, and those probably sit in the main window or the slot-handling code.

Some edge cases to keep. If Sun or AC can't be found in the composite list, the chart must still be treated as time-unknown for sect, as the old known flag did. The CLI version must still mark TimeUnknown when either input chart's time is unknown. The CLI composite must stay on chart One's moment and place.

For tests, the main one is that the CLI composite and the wheel's slot 2 give the same Night value for the same pair of charts, covering known and unknown times and a list missing the AC. I also want a test that PartnerList and SynName pick slot 0 for chartOne and slot 1 for chartTwo, and return nullptr or no name for none. Finally, changing the house-system combo should show up straight away in Settings() and in drag searches, without waiting for PrefsToSettings.